Finding where a line ends in a text buffer scans one byte at a time, looking for LF or CR. Every line read pays for this. It should be faster and give exactly the same results. A test should prove that for every edge-case text and every start offset, including when the bytes after the text's end hold anything at all.

Right now TextLines::lineAt walks a pointer from text + offset until it reaches text + size or a byte that is '\n' or '\r'. I want to test eight bytes per step instead. I XOR a loaded word with the LF pattern and with the CR pattern, then apply the usual has-zero-byte trick to both. The lowest flagged bit gives the first line end, because a false flag can only sit above a true one. The word comes from leadingBytesAt, and lowestBit finds the flag. Both probably live in linecutting.h, which this header now includes, though I still need to confirm what they do at the tail. Near the end, the read runs past size. So the result is clamped with std::min(end, size), and the code relies on the buffer being readable beyond size.

The test should pin exactly that. I pad each edge case with eight extra bytes, first 'x' and then '\n', but give TextLines only the real size. Then I check lineAt at every offset, up to and including size, against find_first_of("\r\n") capped at size. The 'x' padding catches a scan that runs past the end and is not clamped away. The offset == size case must give an empty view.